Recording only works with a straight key on a serial port. Operators with a paddle on the serial port get nothing usable, because no keyer forms the elements, and anyone without an interface cannot record from the keyboard at all. Recording should accept the key source the user picks: a serial straight key, a serial paddle keyed by the keyer (or by its dit contact alone in straight mode), or the keyboard used as a straight key or as paddles. Timing, monitoring, the time-base restart and stopping should behave as they already do for the serial key.

Today `Recording::Start(portNumber, monitor)` always opens the serial port. It points the sidetone at the key with `FollowKey(monitor)`, asks for tight timing when it is not replacing a run, and builds a `KeyWatcher` that stamps each change. `Running()` means only that a watcher exists. `SetMonitor` and `RestartTimeBase` go straight to the sidetone and the watcher, and `EndWatcher` stops the watcher and closes the port. That works for one source. A keyboard opens no port and has no watcher, and a paddle run by the keyer has no watcher either. So "running" can no longer be read from the watcher. I'll keep an explicit `running_` flag: set it once a start succeeds, and clear it on a failed start and in `Stop`.

`Start` will take a key setup, holding the source and the keyer settings. It opens the port only when the source is on the serial port. I'll keep the old `Start(int, bool)` signature as a thin overload over a default setup so current callers keep working. That default should be the serial straight key, and I need to confirm it is. When the keyer forms the elements, it sounds its own tones through the sidetone's tone scheduler. So the sidetone must stop following the key and let go of any held tone, and the keyer run gets the scheduler, the log listener, an optional contact listener and the monitor setting. Otherwise the sidetone follows the key as before. The watcher is built only for a serial straight key, or for a serial paddle whose keyer is in straight mode, where the dit contact keys like a straight key. How a serial paddle's contacts reach the keyer when it is not in straight mode still needs a look in the keyer run.

The keyboard arrives on the window's thread through a new entry point that carries the paddle, the contact state and the event's own timestamp. If a keyer runs, the contact goes to it. If not, only the dit contact keys, and a report equal to the current state (auto-repeat of a held key) is dropped. The first event sets a base time, and each later change is handed to `KeyChanged` as event time minus base in 32-bit arithmetic, so it wraps the same way the watcher's does. Using the event times rather than the clock means a busy window doesn't shift the marks. `RestartTimeBase` has to clear that base and forward to the keyer, just as it already does for the watcher.

Teardown matters. `EndWatcher` should also drop the keyer run, which, as I understand its destructor, lets a held element up in the log and ends its tone. It should also clear the keyboard base and the down state, so a new run neither starts mid-key nor inherits an old base. A failed open should now release the sidetone as well as stop it following, so no tone stays held. `SetMonitor` must go to the keyer when one runs, because the sidetone isn't in use then. A `Configure` call updates the stored settings and the running keyer, so a speed or mode change applies from the next element, while a change of source waits for the next start.

Outside this file, the header needs the new members and declarations. `Sidetone` has to expose its tone scheduler, and the window must send key events with their timestamps.

Tests should pin down several cases. A keyboard straight key opens no port, sounds the sidetone, ignores dah and repeats, times by event stamps even when the clock jumps, and records nothing after `Stop`. Keyboard paddles in iambic mode produce the keyer's element in the log and one tone, with the sidetone never held. A serial paddle in straight mode keys through its dit contact exactly like the straight key.